The compiler keeps its working state in file-level globals and function-local statics: the loop source and the track stream buffer here, plus loop tables, event tables, reports, phase and attribute tables, and command state elsewhere. Because of that, only one compilation can exist per process, and nothing ties all of this state to a single run. Each compilation should own its state, so that compilations can be created, reset or swapped as a whole, without stale data left behind in hidden statics. The compiler's output and messages should stay exactly as they are.

In this file the stream code holds two pieces of state. One is a global `g_loop_source`, which `SetLoopSource` sets and `Loop(number)` reads, falling back to `LoopAt` when it is null. The other is a function-local static `ByteBuffer` that `TrackStreamBuffer` returns, with `TrackStream` giving read-only access to it. Neither belongs to any compilation. The neighbouring modules are being moved onto a per-compilation store reached through `CompilationPartOf<T>(kPart...)` from "compiler/driver/compilation.h", and this file has to follow or it stays a process-wide leftover.

I'll put the buffer and the loop source together in one small struct, `StreamPart`, and register it under `kPartStream`. A `Streams()` accessor returns it, following the same pattern as `Loops()`, `Reports()` and `Commands()` in the other files. I could have kept the function-local static and only cleared it on reset, but that still ties the buffer to the process rather than the compilation. Grouping both fields keeps one part per module, as the other modules do. The public functions keep their signatures, so callers such as `ResetSongBuffers`, which calls `TrackStreamBuffer().Clear()`, need no change. I also need to confirm that `kPartStream` exists in the compilation header's part list. While here I'm reformatting `EmitNote`'s signature and the one-line accessors, with no change in behaviour.

One edge case is the default: `loop_source` must start as nullptr in every new compilation, so that `Loop` falls back to `LoopAt`, which now reads from the loop table of that compilation. A test should set a loop source in one compilation and check that a fresh compilation still uses `LoopAt`. It should also check that writing to the stream buffer in one compilation leaves another's `TrackStream()` empty, and that a normal compile produces the same bytes as before.